The Compare window is too wide for a small screen: the results table and the chart sit side by side, and the window can open partly off-screen. It should open sized and placed within the owner's screen, with the table and chart both easy to reach, and it should respect a chart scale the user has chosen.

Today frmCompare shows the one data set as the table with the chart beside it in a splitter. Its width is the table's width plus the chart's width, and nothing holds that total to the screen. I am replacing the splitter with a QTabWidget, tabTable, so the table and the chart take turns in the same space. Then the window only needs to be as wide as the widest page. Shrinking the splitter would still squeeze both views. The data label also stops forcing the width, because it gives way on a small screen.

FitToScreen(owner) works out a size from TableWidth(), the width every column needs, and from MatrixWidth(). That second width has to be estimated before the matrix holds any figures, so an empty matrix still gets room for all orders. FitToScreen then clamps the size to the available area of the owner's screen and places the window inside it. I still need to decide what to use when the owner is null or its screen cannot be found.

The chart probably picks a log scale by itself when the figures are refreshed. The logChosen_ flag records that the user set the scale, so that automatic choice no longer overrides it. The call sites that set and read the flag still need a look.

A test should check that the window's geometry lies within the screen's available area. It should also check that a scale the user picks survives the next refresh.